When a second start hands files to the transfer wizard that is already running without naming a device (for example, a file manager passing files over), those files should go to the device the wizard is currently serving. Also, when some of the handed-over files do not exist, the user is not told. They are silently dropped, and they should be reported instead.

In appendTransferFiles I read m_transferState and m_deviceState.deviceID under the lock into state and currentDevice. I then pass deviceID straight on, for example in emit restart(files, int(deviceID), activationFiles). A hand-over from a file manager carries deviceID 0, which probably means "no device" downstream rather than "the current one". The smallest fix is to replace a zero deviceID with currentDevice right after that snapshot, before any branch uses it. That way both the restart path and the running path see the real device. I don't want to guess a device anywhere further down.

In addTransferFiles, names that are empty or where info.exists() is false are simply skipped. I'll collect those into a list, drop the empty strings (an empty name isn't worth reporting), log them, and pass the list to the dialog through a new reportMissingFiles. That method still has to be written on the dialog side, and it should do nothing when the list is empty. Tests should check that deviceID 0 restarts with the current device, and that only missing non-empty names reach the report.